The standard scaler does all of its work on exact fractions. Every mean, deviation, variance and quotient is a rational operation on the exact values of the input doubles. That is slow on large matrices, and slower still when entries span wide exponent ranges. I want the scaler to run fast on ordinary input while giving the same means, stds and scaled rows, and the same errors, that the exact computation gives today. It must also charge the work budget the same number of steps as before, so that budget limits still behave predictably.

Right now `ml_standard_scaler` calls `read_exact_matrix` and turns every entry into a Fraction. Per column it then builds the mean from n additions and a division, and the variance from n subtractions, n additions and a division. Per entry it tests 0 < var and, where the column spreads, performs a subtraction and a division. Every one of these is a generic runtime operation on rationals, and that is where the cost lies.

The min-max scaler is being moved onto doubles with a shared helper, and I want the standard scaler on the same footing. `standard_column` reads a column as integer digits over one power of two. From those it gets the sum S, the deviations n·D_i − S and the sum of their squares in big integers. It then rounds the mean, the variance and each centred value to a double exactly once, which is what the Fraction path yields when its results become floats. That leaves me a choice. I could keep the Fraction path and only optimise it, or I could make the double path the main road and keep the Fractions as a fallback. I choose the second, because the exact integer formulation already reproduces each value with a single rounding.

The std and scaled values need care. `math.sqrt` of a Fraction first reads it as its nearest double, so `std::sqrt` of the once-rounded variance matches it as long as that variance is normal. The scaled entry on the Fraction road divides a Fraction by a float, so the centred value is rounded to a double first and then divided. `centred[i] / stds[j]` does the same thing. The double path cannot follow the rounding faithfully in two places. The first is a spreading column whose variance rounds to something subnormal or infinite. The second is a centred value that overflows the doubles, for example values near ±1e308. In those cases `standard_column` returns nothing, and I send the whole matrix through the old code, now renamed `scale_fractions` and reading with `exact_rows` from the matrix `read_matrix` has already accepted. That keeps its results, and any overflow error, exactly as they are today. Constant columns stay simple: the squares sum to zero, the std is 0.0 and every scaled entry is 0.0. Whether the old path's integer zero and Fraction means finalise to the same output as these floats probably holds through `finalise_outputs`, but I still need to check it.

For the budget, I charge in one go what the Fraction road would have charged: d·(3n+2) for the mean and variance, n·d for the comparisons, and 2n more for each spreading column. I charge it through `zv::work_steps` before building the output. On the fallback I charge nothing here, because the Fraction arithmetic counts its own operations. The reader's charge for its row and column tests comes from `read_matrix("X", …, 1, 1)`, as it does for min-max.

Beyond this file, `exact_matrix` needs `exact_rows` and `double_columns`, and the exact-scaling header has to declare `StandardColumn` and `standard_column`. The min-max scaler moves onto the same helpers in parallel.

The tests should cover three things. Existing answers must stay identical, including a constant column and mixed-magnitude columns. There should be fallback cases, such as a column whose variance is subnormal and a column whose deviations overflow, and they should give the Fraction results or errors. Finally, like the new min-max test, the tests should assert the exact work-counter delta for a one-entry matrix and for a matrix with one spreading and one constant column.